The store's opening steps report their progress through message windows that they look up by name (_OKNO_ and OKNO). Those names are not registered with the runtime today, so the lookups fail. They should resolve to the existing message windows so the opening messages actually appear.

RegisterAllRoutines sets up the report routines, the print routines and the PDF writer, but nothing registers the message windows under a name. Code that reaches routines by name through the runtime, such as the store's opening steps calling _OKNO_, has nothing to call. The windows already exist as ui::OKNO_ and ui::OKNO, so all I need is a thin registration that turns runtime::Value arguments into their parameters. The registration belongs in this file's anonymous namespace next to RegisterPdfWriter, and I call it first in RegisterAllRoutines.

Argument handling has to tolerate loose callers. For _OKNO_, a text argument that is missing or not a string becomes an empty string. A missing or nil second argument selects the one-argument overload, a number selects the numeric overload, and anything else is treated as a string caption, with "..." used when it is not actually a string. For OKNO, three or more arguments go to the three-string form and fewer go to the two-string form, with blanks filling gaps. A test should call both names with missing, nil, numeric and non-string arguments and check which overload gets used and what it receives.